Each FFT product checks its own rounding, but a pi run keeps no record of how close any product came to failing that check. Nothing tells us how much margin a given size had. The test build can also inject only one kind of fault: a final limb off by one, which the rounding check cannot see. I want each run to keep the worst rounding distance over all its products. I also want tests to perturb the final product by an adjustable amount, so that one build covers three cases: wrong digits, right digits with a larger distance, and a failed rounding check.

Today compute_pi_direct calls fft_multiply, fft_multiply_kept_first, inv_sqrt and reciprocal with just the limbs, n and the work area W. Whatever rounding distance doubles_to_limbs measures stays inside that call. The one test hook, PI_CORRUPT_FINAL_PRODUCT, rewrites A[n/2] after the last product. That gives a result whose doubles all rounded cleanly, so only verification can catch it. It cannot produce a product that rounds correctly but with little margin, or one that the rounding check rejects.

For the record, the run needs one accumulator that every product raises to its own distance. It lives in the run as a margin next to W and is lent to each call the same way W is. So fft_multiply, fft_multiply_keep_first, fft_multiply_kept_first and spectrum_to_limbs each gain a margin argument, and spectrum_to_limbs hands it to doubles_to_limbs. inv_sqrt, reciprocal, working_product and block_product gain it as well, and compute_pi_squared passes it along. I still need to check that opening a run resets the margin and that closing it reports it. I also need to check that the other callers of these routines have been updated.

For the fault, I don't want to patch limbs after the fact. Instead I move every convolution term by a chosen shift before rounding. After the backward transform, each of the 2n doubles carries half of the zero-frequency bin, and the release scales them by 1/n. Adding shift·2n to W[0] therefore moves each term by exactly the shift. A shift of 1 keeps every term on an integer but gives wrong digits. A shift of 0.01 leaves the digits right and raises the recorded distance. A shift of 0.3 fails the rounding check. The shift comes from a function the test build defines, fault_hook_shift. That lets one test binary choose the case at run time instead of needing a separate compile flag for each fault.

Under the hook, a nonzero shift means I redo the final product by hand. I call limbs_spectrum for A into W and for B into W+2n, then spectrum_multiply, then the bump, then spectrum_to_limbs with the margin. That uses the same 4n doubles as a normal product. A and B are different arrays here, so skipping the square shortcut changes nothing. A shift of 0 falls through the else to the ordinary fft_multiply, so the hooked build computes exactly as the release does unless a test asks otherwise. Without the hook, only the plain call remains. The declaration of fault_hook_shift is compiled only under the hook, so release builds never refer to it. Only the direct method gets the hook; compute_pi_squared just passes the margin along.

Tests should check four things through the hook. Shift 0 gives the correct digits and the same margin as an unhooked run. Shift 1 passes the rounding check but fails verification. Shift 0.01 gives correct digits and a larger recorded distance than shift 0. Shift 0.3 is reported as a rounding failure.

Separately, the recorded maximum should be nonzero for a real run. It must never fall below the distance of any single product, and that includes products made inside inv_sqrt and reciprocal.